The player does not show up in the desktop's media controls, and the keyboard media keys (play/pause, stop, next and so on) do nothing while it is running. Users expect it to appear in the desktop's player applet and to answer media keys like other Linux media players do. The integration should be active only when the session is really starting, not when startup is being abandoned.

Right now run_window builds the PlayerControl, attaches it to the window, sets up the screen-saver inhibitor, and then goes on to the splash screen, SessionEnd and wire_commands. Nothing exposes the player on the session bus, so desktop applets and media keys have nothing to talk to. I want an MPRIS service that owns a pointer to the player and registers under the same desktop id the rest of the shell uses (kDesktopId, from desktop_identity.h). That way the desktop can tie the MPRIS entry to our .desktop file for the icon and name. The service is built right after the player exists. It is held in a std::optional, so when end_requested is already set we skip it and never claim a bus name for a session that is about to stop.

The service probably also needs to follow command state, such as whether next and previous are possible, so I pass it into wire_commands. I pass a null pointer when it is absent, which means the command-wiring struct and its code must accept that field and check for null. The service has to live as long as the player and be destroyed before it, and declaring it after the player in the same scope takes care of that. Tests should check that no service is created when end_requested is set, and that wire_commands copes with a null MPRIS pointer.